In expression mode used as an interactive calculator, the value of a typed expression does not appear when Enter is pressed. It shows up only after the next line is typed, because the parser waits to see whether an operator continues the expression. Each complete expression should print its value as soon as its line ends.

Right now runExpressionMode parses each expression and then, inline, activates the global table. It lists the expression when verbose is set and formats the value unless the node is a whole Array or DataArray. It appends a newline, writes the text to fOutFile and deactivates. The delay happens earlier than that. After a complete operand, the expression parser peeks for a continuation such as a caret, a mul/add/relational operator, a bracket or a parenthesis, and that peek pulls in the next line. I plan to give the scanner a way to report that the rest of the current line holds only blanks or a comment. When a flag asks for it, the parser will treat that as end of line, but only at continuation points. Other peeks inside parentheses and argument lists stay as they are, so an unfinished expression can still run across lines.

An interactive driver probably needs to evaluate and print expressions one at a time as well. So I am moving the evaluate-and-print step into a showExpression function declared in the header, and runExpressionMode will call it. I am also splitting runOpenSource out of runProgramFile so an already-open source can be run. Tests should check two things: with the flag set, a complete expression prints before the next line is read; and a line that ends with a trailing operator still continues onto the next line.